When a screen reader user focuses one of the popup menus (the classification combo boxes) and changes its value with the arrow keys, without opening the list, the reader announces nothing. The value changes, but the assistive technology is never told which row is now selected, so the user cannot tell what they picked without opening the popup. A row picked this way should be announced as the selected row of the popup's list, so a reader hears the new value right away. The accessibility bus test should check this.

Right now the popup menu only connects `activated` to its change handler. Nothing tells the accessibility layer when the current index moves while the list is closed. The existing bus test checks that, with no popup ever opened, the reader finds the value as the selected row and no row claims focus. It does not check what happens after an arrow key press on the closed combo box. So the selection change goes unheard, even though querying the row afterwards probably already reports the right state.

I plan to send a `QAccessible::Selection` event for the newly current row, meaning the view's child at that index, whenever `currentIndexChanged` fires. I'd rather use `currentIndexChanged` than `activated` or a keypress hook, because it covers every user-driven route to a new row. The program's own changes are made with signals blocked, so they won't trigger spurious announcements. The helper has to return early for a negative row, when nobody is listening for accessibility, and when the view or the row child has no interface.

In the test, the existing `objectOf` takes only a widget, but a list row has no widget. I'll make it take an accessible interface and keep a widget overload that forwards to it. After checking the existing combo state, the test focuses the first classification combo and presses Down. It then waits until `currentIndex` is 1 and finds the bus object for row 1 of its view. It should pin three things: a "selected" state change with `on` set arrives for exactly that path, the row's name equals `currentText()`, and the row has `kSelected`. The test comment needs a clause describing the new expectation.